The compiled script file carries a trailer with only its length and a CRC. That means a stale bytecode file is still accepted after the script source changes. The file should record which source it was compiled from so it can be rejected when the source differs. The save path also needs to take that record.

Today CBinaryStreamCompilerHelp::Save copies m_bytes, appends the trailer through BytecodeTrailer::Append, and writes the result atomically. The trailer stores only the magic, the length and a CRC of the bytecode. Nothing ties the file to the source it came from. The trailer's Append now takes a 64-bit source hash, writes it after the length, and computes the CRC over everything before it, hash included. Check returns the length together with that hash. So Save has to receive the hash and pass it through.

I am also splitting out a const Sealed(sourceHash) that returns the finished bytes without writing them. Callers and tests can then get exactly what would land on disk, for example to load it directly or to compare it, without a file round trip. Save becomes a thin wrapper around it, and both are const because they only read member state. Every caller of Save needs updating to pass the hash. The hostile-data test already rebuilds its damaged bytecode with the hash it got back from Check. A test should pin that Check on the output of Sealed returns the same length and hash, and that changing one hash byte makes Check fail.